When the deletion tool is killed partway through removing an entry, nothing records that it was cut off, so the next run cannot report it. The next run should say that the deletion was cut off and then carry on normally, just as it already does for an interrupted editor.

Today run_deletion takes the board and then relies on a scoped Release object whose destructor calls end_cut_short whenever entry_deletion exits. Because a destructor also runs during any unwind, a kill that is simulated by an exception tidies up the board as if the run had ended on its own. That erases the trace a stale lock would leave, and a real killed process would not run such cleanup. I will drop the destructor. Instead I call end_cut_short on a normal return and in explicit handlers for platform::EndProgram, platform::Terminated and platform::OrbError, each of which rethrows. Any other exception then leaves the board as a real kill would.

In the test, I kill a /D:news run and then start the editor under a new pid whose process list probably lacks the old holder. The test should check that row 3 reads "A deletion of NEWS on 2026-12-11 09:30 was cut off." and that a new entry still saves over the intact file.